The text-table import still reports its result through its own struct, with an ok flag, a row count and a message, while the rest of the file and save code now reports success or failure through the shared Outcome. Callers and tests therefore handle import results in a different way from every other read or write. The import should report the same way as the rest: success, or a failure carrying the same message as today. The model's line count already gives the number of rows stored. The checks, their order and their wording stay as they are.

ImportTextTable fills a TextImportResult. It returns early with a message when the bytes hold a NUL, when no rows come out of SplitFileRows, when the row count is above m.LineUpper(), or when SplitTextRow reports a row cut because it has more than kTextImportMaxValues values. Only after every row has passed does it call ClearLineRows, store the values, set LineCount and zero LatCount. On success it sets ok and copies m.LineCount into rows. That copy adds nothing, since the caller has the model. The remaining fields, ok and message, are exactly what Outcome already holds, and ReplaceFile, ReadCoordinates and Failed are moving to it as well.

I will return Outcome::Fail with the unchanged message text at each early exit and Outcome::Ok() at the end. I could keep the struct and add a conversion, but that would leave two result shapes for one idea. Dropping the rows field is the only loss of information, and m.LineCount carries the same number. The order of the checks stays the same, so a file with both a NUL and too many rows still reports the binary-data message first. Every failure still returns before ClearLineRows, so a bad file leaves the old network untouched.

Every caller of ImportTextTable needs a look. Anything that reads .ok, .message or .rows has to switch to ok(), message() and the model's LineCount. The TextImportResult declaration can probably go once nothing else uses it. The tests should keep pinning two things. On success, LineCount counts blank rows too, giving 3 for "A B 10\r\n\nC D 20", and LatCount becomes 0. For every bad file, ok() is false, message() holds both the specific reason and "Nothing was imported", and LineCount, LatCount and the kept rows are unchanged.